When Analyse is pressed, the solution text is read through more full passes than needed: once to check it as UTF-8 and again later to count its characters. A solution can run to millions of characters, so this extra pass costs time. The character count should come from the same pass that checks the text. A count too large for the 32-bit length should be held at the largest value it can take.

Today btnAnalyse_Click passes the text to validUtf8, trims trailing line breaks, and calls SolutionControl. SolutionControl then sets m_solutionLength from characterCount(Solution), which walks the whole text a second time. The checking loop behind isValidUtf8 already steps over ASCII runs and multi-byte sequences, so it can count characters as it goes. I'll make that loop return an optional count and keep isValidUtf8 as a thin wrapper that tests for a value. This is cheaper than adding a second, separate counting loop. In the handler, valid text is moved into Solution together with its count. Invalid text is repaired with validUtf8 and the repaired copy is counted; that copy is valid by construction, so the count is always present. This path costs more, but it should be rare.

Each trailing line break removed with pop_back is a single byte, probably an ASCII CR or LF, so I lower the count by one for each. I then clamp the count to INT32_MAX and store it. The assignment in SolutionControl has to go, and I still need to check that every other caller of SolutionControl sets m_solutionLength first. A test should pin down that, for every valid case, validCharacterCount matches characterCount.